The simulator's fault-injection API calls its argument "spec" in the header, in the definition of SimulatorFaults::add, and in its tests. Meanwhile the header comment and the usage texts talk about a fault as "name" or "name=N". Using two words for one thing makes the code and the error handling harder to follow. The parameter should be called a fault everywhere it appears, with no change in behaviour.

SimulatorFaults::add takes a QString it calls spec. It splits that string at the first '=' into a name and an optional count. It looks the name up in kinds(), checks the count against minCount and kMaxFaultCount, and puts the whole string into the "bad count in '%1'" message. The header comment already describes the argument as the fault "name" or "name=N", so "spec" is just a second term for the same thing. I'll rename it to fault in the declaration, the definition, and the test helpers. That covers the withFault helper's parameter and the field in the NamesAndCounts case table, plus the places that print it on failure. The logic, the parse order and the message text stay exactly as they are.

This is purely a rename, so nothing observable changes. The default argument error = nullptr stays. Callers pass arguments by position, so they are unaffected. The existing tests for valid and invalid names and counts should keep passing unchanged, and that is the check that matters. I'm also tidying include order and access-specifier indentation in nearby files, which is formatting only.